The options-menu tests carry their own private helpers. One walks a popup menu by the texts of its sub-menus to find an entry, and the other counts top-level entries and separators. A new test of the plugin window's dispatch needs the same menu lookup to choose entries from the window's options menu, and it should not copy these helpers a second time. The menu-walking and counting should be available to any test that builds a popup menu. The options-menu tests should behave exactly as before.

Right now the options-menu test file defines `Counts` and `countTopLevel` and `itemAt` in its own unnamed scope. `countTopLevel` runs a `MenuItemIterator` over the menu and adds each item to either separators or entries. `itemAt` walks a `StringArray` path one level at a time. At each level it keeps the last item that is not a separator and whose text matches. It returns null if nothing matches, or if an intermediate match has no sub-menu. The fixture's `entry` helper uses `itemAt`, and so do the snapshot-menu assertions and the test that fires actions on a menu whose owner is gone.

The need comes from the new window-dispatch test. It builds the window's `morePopupMenu` through `initMorePopupMenu` and then has to pick entries such as "Snapshots > Store > 10" the same way. Copying `itemAt` into a second file would let the two drift apart. So I'm moving both helpers into a shared test header, `MenuTestSupport.h`, and including it from both files.

Since they now live in a shared header and sit outside a test's own namespace, the short names are too generic. I'm renaming them to `menuItemAt` and `topLevelMenuCounts`, which says what they operate on. The counting result struct goes along with `topLevelMenuCounts` and keeps its `entries` and `separators` members, because the count test reads those fields. Once it's shared it probably needs a clearer name too. I could have made the helpers members of a base fixture, but the new test uses a different fixture (`BanksRootFixture`) and calls the lookup from a free function, `chooseDispatchOption`. Free functions in a header fit that better.

The behaviour has to move over unchanged. That means the last match wins when two items share a text, separators are skipped, and an empty path returns null. The leftOpen test dereferences the result without checking it, so a lookup that suddenly returned null would crash rather than fail cleanly. That is another reason to move the code exactly as it is rather than rewrite it. Whatever is defined in the header has to be inline or otherwise safe to include from more than one translation unit, or the test binary will fail to link. The header also needs to be reachable from the editor tests' include path. The build's list of test sources may need the new test file added.

In the same spirit of sharing test support, the browser tests' `ChangeCounter` moves out of the browser test-support header into `support/ChangeCounter.h`. Its call sites switch from `delivered()` to `deliver()`. Those changes are mechanical and leave the counts each test expects unchanged. The new header has to keep the same broadcaster registration and pending-message dispatch, or the debounce and selection tests will change meaning.

For testing, the existing options tests are the check. They should pass unchanged after the swap to the shared names: nine entries and three separators without Shift, more with Shift, "Recall > 11" absent, and the stale-menu actions doing nothing. The new window-dispatch test then exercises `menuItemAt` against a real editor's menu. Its `ASSERT_NE` on the found item makes a broken lookup show up as a clear failure that names the path.